Rings that a recipient outgrows are now reclaimed through a visitor count on the head word, and posts sweep freed outgrown rings along the way. Takes running without the lock still read old rings. We want replaced rings kept per shard for reuse instead, never freed mid-run, so reads stay within ring memory.

Today PostLocked calls FreeOutgrownIfUnvisited on every post, and GrowRing allocates a new ring from the heap. A lock-free take may still be reading the outgrown ring, so the code tracks visitors in the head word's high bits and frees a ring only once none remain. I'm replacing that scheme. The head word gets a generation that moves on whenever the ring is replaced or the entry retired, so a take's claim fails if its ring left use. When the build is lock-free, retired rings go onto a per-shard spare list by size class; otherwise they are freed. Even a stale take then reads memory that is still a ring's.

So the post path drops the free sweep, and GrowRing, with AllocateRing and MakeRing, takes the shard so it can pull spares. FillRing must store slots atomically with release because a stale take may still read them. Slot and reply construction moves into fresh allocation only. Every other GrowRing and MakeRing caller needs the shard, and probably shard teardown should free the spare rings. Tests should cover growth then shrink/regrow reuse and a take racing a grow.